Painting a large diagram with relation names hidden is slow when the area crosses thousands of relation lines. For each line the draw loop reads its route, its bounds and the relation object from separate places. I want each line's paint to read one compact piece of memory and give the same picture.

Today, when RelationsMeeting rebuilds the grid, it sizes routeBounds_ and routes_ to the whole relation list. It fills only the forward relations with both boxes visible. The grid ids are list positions. At paint time the loop fetches the bounds from one array and the route from another. It then goes back to the MGShapeRelation itself to draw, which asks for DashedLine and Cascade. Those are three scattered reads per line, plus empty slots for relations that are skipped. I will keep one dense vector gridRelations_ that holds only the lines the grid holds. Each entry stores bounds, route and the relation's RouteStyle side by side. The grid indexes that vector, and because relations are walked in order the ids stay in list order and ascending.

Drawing then needs a static entry point that takes a route and a style and no relation. DrawRouted keeps the name path by passing the name. The header accessors RouteBoundsOf and RouteOf give way to GridRelationAt. The paint code is probably the only caller, but it still needs a check. A test should pin down that the image with and without names matches the old output. It should also check that dashed and cascade styles survive, and that null, twin and hidden relations never get an entry.